When a font's ascent plus descent is taller than its nominal size, the view's line-based movement goes wrong. A line-scroll step (key or scroll-bar arrow) is computed from the font size, so it slowly drifts against the real lines. The cursor-mode caret is drawn only font-size tall. Keeping the caret in view and moving it between lines also assume font-size-tall lines, so a caret on the bottom line can be partly cut off. Line stepping, the caret and caret scrolling should all follow the actual line height, with spacing added as before.

Today `LineStep` uses `fs + fs * lineSpacing / 16`, multiplied by `scrollLines`. `CaretUpDown` repeats the same formula on its own for its line height. It also checks the target line against `max(target.height, fs)`. `EnsureCaretVisible` and `PaintCaret` both use `GetFontSize()` as the caret's height. But the line manager lays lines out with their real height, `GetLineHeight()`, which covers the font's ascent and descent and is at least the font size. With a font whose glyph box is larger than its nominal size, every one of these places undercounts. Scrolling by lines therefore doesn't land on line boundaries, the caret is shorter than its line, and the bottom-edge visibility check gives up too early.

I'll add one place that answers "how far is one line plus its spacing": `LinePitch()`, equal to `GetLineHeight() + fontSize * lineSpacing / 16`. The spacing stays proportional to the font size, as before. `LineStep` then becomes `max(1, LinePitch() * max(1, scrollLines))`, and `CaretUpDown` uses the pitch instead of its private copy of the old formula. Where only the bare line is meant (caret paint height, `EnsureCaretVisible`, the bottom check in `CaretUpDown`), I'll use `GetLineHeight()` directly, because spacing below the line isn't part of the caret. Having one function keeps scrolling and caret movement from drifting apart again. I'll make it public so tests can compare against it, and update the header comment to describe it.

Some tests hard-code the old value. The scroll test expects `(13 + 13*3/16) * 2`. It should instead assert that the step equals `LinePitch() * 2` (scrollLines is 2), and that the pitch is at least the old value, since the line height is never below the font size. The selection test sizes its inverted cell by the line height now. The gaiji test probably needs to scroll the glyph clear of the top edge before sampling, because positions shift with taller lines. The continuous-display test should drive the scroll bar's single-step-add action, not call `LineDown` directly, so it also checks that the bar's arrow matches the line key.

I also want a test for Enter in cursor mode, since it depends on the caret landing on the right character. On a plain word, Enter should call `Search(0, 0)` and select the word. On punctuation it should do nothing and leave no selection. Inside a link it should follow the link to its target entry.